The M-Bus network editor's copy, paste and delete menu keeps the node list and the tree view in step by hand: each handler edits the list and the matching tree item separately, reads the selection from loose index fields, and quotes message numbers as bare integers. Nothing checks that the right node or variable left both places, because the delete tests only count what remains. I want copy, paste and delete to leave the list and the tree agreeing on exactly which nodes and variables remain, and the popup items to carry their captions in the user's language.

Today the clipboard and delete handlers work straight on the editor's state. They read IND_NODO and IND_VAR for the selection, index Nodi_List, and delete SELECT_NODE or the children of NODE_ORIG under a QSignalBlocker. Then they erase the same position from the list and call set_selection(TW->currentItem()) to rebuild the indices. Pasting a node builds the TNodo from the copy and the dialog and also pulls the address text out of E_New_Node_ID_Sec or E_New_Node_ID_Pri, because append_node wants the label text on its own. Errors and questions are raised with text(341) through text(349), which says nothing about their meaning.

The weakness is that there are two copies of the truth and each handler keeps them aligned by hand. If the index fields are stale, or a tree item and a list entry drift apart, a delete can remove one thing from the tree and another from the list, and the present test would miss it, since it only compares counts per node. The paste path also depends on the dialog's line edits, not on the addressing the dialog already returns through id_type() and addresses().

I will route every change through the tree object. It owns both the list and the items, through append_node, append_variable, remove_node, remove_variable and remove_all_nodes, so one call updates both sides. The handlers ask selection() for a place holding a node and a variable index, and read nodes() in place of Nodi_List. I could tidy the current handlers and keep the QSignalBlockers, but that keeps the duplication the problem comes from. After a delete I call TWClick() so that the selection is read again the same way a user click reads it, not patched from currentItem(). For a pasted node, the copy keeps every field, including what a wireless meter keeps, and takes only the type and the primary and secondary addresses from the dialog. The tree builds the label from the node, so the line edits drop out. The bare message numbers become named constants from the editor messages header, and the five popup actions get their captions registered with texts_ next to where they are made, so a language switch covers them.

The edge cases stay where they are. A negative node index, meaning the root or nothing is selected, asks to delete all nodes. A node with a negative variable index asks to delete that node. Otherwise the variable goes. Copying a variable still checks the node and then the variable with in_range. Copying a node still tells "no node" apart from "node out of range". A paste with nothing copied, or a cancelled dialog, still changes nothing and leaves Is_Change false.

Other code has to follow. The includes for qt_text, QLineEdit, QSignalBlocker and meter_bus_tree are no longer needed here. NODE_ORIG disappears, so tests reach the root through TW->topLevelItem(0). Is_Change probably becomes an accessor, and the tests call it as one. The node page moves into its own widget, so the test helpers reach its fields through TS_Nodes.

The delete test should pin down which items remain, not how many. For every table case it should gather each remaining node's description followed by its variables' descriptions, once from nodes() and once from the expanded tree labels. Both should equal the expected table, and Is_Change should match whether the answer was Yes. PasteVariableNeedsANode should click the top-level item and still expect message 349.